With component events becoming Qt signals, the code that raises an event can no longer tell whether a handler failed. Form activation, the connection's pre-connect check and grid cell drawing all depend on knowing that. An error raised while the grid paints must also be shown after the paint, never inside it.

Today HandleException formats the exception and shows it in a message dialog at once. It swallows anything that goes wrong while doing so. Callers learned about failures from Guarded's return value, or, in the grid, from their own try/catch with reportDrawError deferring the dialog through a QTimer. Once events are emitted as signals, the catching probably happens in the connection wrapper, which still needs a look. The emitter then sees nothing. So I make this single error sink count every failure it receives. An emitter reads the count before emitting and compares it afterwards. That keeps each call site small and needs no return path through the signal machinery.

For painting, a scoped object raises a nesting counter. While that counter is above zero, reports go to a zero-delay singleShot on the application instance, with the exception_ptr captured by value. If there is no application instance, or scheduling throws, the report is shown straight away. The function must stay noexcept. The counters are plain globals, which is fine for the GUI thread only.

The header needs the new declarations. Tests should check that the count rises on each failure, and that inside a scope no dialog appears until the event loop runs. They should also check that nested scopes defer, and that without an application the report is immediate.